Today a key typed at a window that a box shuts out still goes to the box for as long as the box has never had the keyboard. If the window manager never hands the box the keyboard, a key typed much later, with the box maybe out of sight, can answer it. Such a key should reach the box only when it was truly typed ahead of the box, right behind the command that asked it. Any other such key should be dropped.

The current rule drops a key aimed at a window behind the box only once the box has been up with the keyboard. Until then, typedAheadOfTheBox counts any key as typed for the box. That leaves a gap: when the box is never given the keyboard, a key typed at the window behind it, however late, still reaches and can answer a box the examiner may not see. I am adding a time limit. A key counts as typed ahead only before the box first has the keyboard and within a second and a half of its asking. That way typing that follows hard on a command still lands in the box. A limit tied only to keyboard events cannot cover the case where focus never arrives.

The header comment here and the comment on typedAheadOfTheBox both need rewording to state both conditions and the dropped cases. The old comment also spoke of "the window the command was typed in"; it should say any window the box shuts out. A test should use the test clock to pin the bound exactly. At 0 ms and 1400 ms with no keyboard given, the key reaches the box. At 1500 ms it is dropped, and it is dropped at once after the box has had the keyboard. In every case nothing may reach the window behind the box.